The test helper that gives a spawned process private config and data folders still passes along the tester's desktop session bus. Now that the app sends desktop notifications, test runs can make them pop up on the tester's own desktop. Processes started under test should reach no session bus.

Today usePrivateFolders points XDG_CONFIG_HOME and XDG_DATA_HOME of the given environment into subfolders of a test folder, creating them as needed. Every other variable is copied as it is, so DBUS_SESSION_BUS_ADDRESS comes through too. The app now has a desktop notifier that fires, for example, when a voice question arrives while LUMO is not active. Any process started with this environment could reach the tester's real session bus and show notifications there. The fix belongs in this shared helper, so every caller gets it instead of each one having to remember. I drop the variable with env.remove and update the helper's comment to say so.

One caller, the player setup, also removes the bus itself and overrides the XDG folders with the run directory's. That is redundant but harmless, since removing the variable twice does nothing. Without a bus the notifier probably just does nothing, but that still needs a look to make sure it does not fail. A test should check that the environment the helper edits lacks DBUS_SESSION_BUS_ADDRESS, even when the variable was set beforehand.